Opening the plugin window always switches phase inversion off and tells the host about it. A project saved with the phase inverted loses that setting as soon as someone looks at it, and the host marks the project changed. Opening the editor should leave the saved phase setting, and the project, untouched.

In the editor constructor, the phase button is attached to the "phaseInvert" parameter. Right after that, step 14 calls setValueNotifyingHost(0.0f) on the parameter. That call flips a saved inversion back to normal, so the sound changes. It also sends a parameter change to the host, which probably counts as an edit. Even a project saved with the phase normal sends a notification every time the window opens. I can't just skip the call when the value is already zero, because an inverted project would still be reset. The button attachment already mirrors the stored value, so step 14 should simply do nothing, and I'll leave a comment saying why.

The existing editor test asserts the old reset behaviour and needs to be replaced. The new test should save a state with the phase both inverted and normal, and restore it into a fresh processor. It should then open an editor and run pending messages. It should check that the parameter value and phaseButton's toggle state match the saved value while the editor is open, and that the parameter value still matches after it closes. Finally, it should check that the host saw no parameter changes and no state changes.